Opening a database reports only a bare result code such as Missing, NotDatabase or Failed, with no reason anyone can read. Callers and tests cannot tell a corrupt file from a missing table, and the user never learns why a log will not open. Opening should give a clear failure kind and a readable message, and the tests should follow.

Today Database::open returns an OpenResult enum, and every test but the refusal cases compares it against OpenResult::Ok. The enum only says what kind of failure happened, never why. An empty file, for example, just comes back as Failed, though the real cause is that the LogGen table is missing. I am switching open to return Outcome<void>, which carries a FailureKind and an error text. Successful opens in this test and the others then check .ok() through QVERIFY. Only the refusal cases in DatabaseTest look at failureKind() and error().

This file needs just that mechanical swap, in two places: opening the log that was copied from kPreviousLog, and opening the copy kept by keepCopiesIn. The LogWithCopies::open helper changes the same way. In DatabaseTest I want each refusal case to pin down both the kind and the Romanian message. "SQLite header, junk after" should stay NotDatabase but read as a damaged file, and an empty file should become Other with a message naming the missing table. Each case must still leave the folder exactly as it was.